The library list page can only show rows in a fixed order. The scenes page needs the user to drag scenes into the order they want, and today that is not possible. Some owners also need the page without its built-in editor area, so that the list takes the whole width and the owner places the editor itself. The scenes header needs to line up with its neighbours, which means a different title indent and a fixed height. Ordinary lists must keep working exactly as they do now.

Right now LibraryListPage always builds a LibraryRows. That is a virtualised list that creates only the rows in view and reuses them as the user scrolls. The page forwards entries, rows, row lookups and action menus straight to m_rows. The header always indents its title by headerGap and takes an optional fixed height. The editor area, with its placeholder and any progress ring, is always built. Nothing here lets a row be dragged, and a virtualised list is a poor base for dragging. The rows are recycled slots placed by index, so a dragged tile would be refilled with another entry as the view scrolls.

I'll add a separate LibraryReorderableRows widget that builds every row. The header comment will say it is meant for lists of a few dozen entries, not thousands. The page picks one of the two widgets at construction with a reorderable option and keeps exactly one of m_rows or m_reorderableRows non-null. I considered adding drag support to LibraryRows itself, but that would tangle the slot-recycling logic for every list. Keeping the two apart leaves ordinary lists untouched. Because the inline accessors like entries(), rows(), row() and actionMenu() now branch on which widget exists, they move out of the header into the source file. rowList() and reorderableRows() each document that they return null for the other kind of list. A new rowMoved(oldIndex, newIndex) signal is relayed from the reorderable rows. newIndex is the entry's place after the move, so the owner can apply it with a plain list move.

The row builders become a LibraryRowBuilders struct that also carries a leading builder, which both row widgets take. RowWidgets and RowActions stay as type aliases, derived from the struct members with decltype, so existing callers of the two-argument setRowBuilders still compile. I'll keep that overload and have it forward to the struct overload with an empty leading builder.

For the editorArea option, when it is false the constructor puts the column in a FloatingContainer and returns early. That leaves m_placeholder and the progress ring null. updateEditorArea must therefore set the create button's glow first and then return when there is no placeholder. The glow now also goes through entries() rather than m_rows, and it is only set when m_glowsWhenEmpty, so the button is touched only on pages that ask for the glow. setEditor on such a page makes no sense, and I'll note that in its comment. headerHeight changes from an optional to an int, with 0 meaning the header is as tall as its buttons. A titleIndent option defaults to headerGap, so existing headers look the same. Any caller that set headerHeight as an optional still needs a look.

Tests should cover several things. A reorderable page returns null from rowList(), and a plain one returns null from reorderableRows(). Entries and row lookups work through either widget. rowMoved reports the index after the move. A page with editorArea set to false loads entries without crashing and still glows its create button when empty. The default options keep the old header indent.